The reports list and the report files are fetched by a bare name, so the fetch resolves against the file-transfer login's start folder. A stale list or answer with the same name there gets shown or used in place of the site's own. Fetches should go to the site folder, /usr/varnel, instead.

Today the Reports window fetches "reports.txt" and each chosen report, such as "RWPC_CCAL.rep", by bare name. The shell lines that produce these files, such as the "sudo chgrp 'varneltail' reports.txt" step, run in the site folder, so the bare-name fetch only works when the file-transfer login happens to start in that folder. I want every fetch to name the full path under /usr/varnel. The fake server in the tests treats the bare name and the full path as two different files. The reports window tests can then place a decoy list and a decoy answer under the bare name and check that only the /usr/varnel copies are fetched and shown.

This test fixture only sets up a listing for WaitGuardTest, so it just needs to put its files under the new path. Otherwise Form_Load would find no list. That applies in SetUp and for the second listing written during the wait. The same applies to the LastReports wait row elsewhere. The closing-during-wait checks themselves stay as they are.